The wall scene sends every face of every box to the vertex batch on each frame: all fronts, all backs and all four sides. The boxes are closed, opaque and depth-tested, so any face turned away from the viewer is always covered by the box's own faces, and its vertices are wasted work. With this many boxes that waste is large. Only the faces that can be seen should be sent. The rendered image must stay exactly the same, and the colour, texture coordinate and normal left current afterwards must match what sending every face would have left.

Right now DrawBoxFaces handles one box per pass. In the fronts pass it emits a textured quad at z = 1. In the backs pass it emits a quad at z = -1 whose s coordinate runs leftwards, because the cell is seen mirrored from behind. In the sides pass it spells out four quads inline, each with its own Normal3f and four Vertex3f calls. Nothing checks the viewing direction, so every face costs vertices in the batch's arrays, whichever way it points.

Each box is a closed, opaque, depth-tested solid, so a face whose outward normal points away from the eye can never show. Enabling GL face culling would not help, because the cost I want to remove is gathering vertices into the arrays, and GL culling only acts after they are sent. The batch already tracks the current transform, so it is the right place to ask whether a face through a given point, with a given outward normal, is turned towards the eye. It can also drop the vertices while a face is hidden. I'm using the batch's new FacesEye and Hide for this. The cube helper gets a matching DrawCubeFacingEye that works the same way.

To ask that question per side, the sides need to be data rather than straight-line calls. I'll move them into a small table, kBoxSides, holding each side's normal and four corners, and loop over it. The first corner lies on the face's plane, so it serves as the reference point. The front and back each get a normal and a point on their plane (z = 1 and z = -1). The texture-coordinate calls stay where they are. Hide only drops vertices: texture coordinates and normals still become current, so what the batch leaves behind is unchanged.

Edge cases mostly live in the batch. The eye is read from the modelview the first time FacesEye is asked. If that matrix is projective or singular, every face counts as facing the eye, so nothing is lost. A face seen edge-on, or within the small angular margin past edge-on, also counts as facing, so rounding never drops something the rasteriser would draw. In this file, I must call Hide(false) after the switch. Otherwise a box whose last side was hidden would silently swallow whatever is drawn next. Each side in the loop sets its own hidden state, so no reset is needed between sides. If every vertex in a batch ends up hidden, Flush must still leave the current values behind, which the batch now handles.

I also need to check that nothing downstream relies on a fixed vertex count per box. Counting or indexing by four faces would break once faces can be skipped. That still needs a look where the batch's contents are consumed.

A test should render the wall from several viewpoints, including looking straight at the fronts, from behind, and at an oblique angle that exposes sides. The images should match exactly with and without the skipping. The test should also confirm that fewer vertices reach the batch. It should check the current colour, texture coordinate and normal after a pass against the all-faces result. Finally, it should check that a face exactly edge-on is still sent, and that drawing after a pass is not hidden.